This file and several nearby ones don't match the project's formatting rules. Many lines run past the agreed width. Short member functions are squeezed onto single lines that overflow. A nested ternary has uneven alignment. Other files have single-statement loops sitting on the same line as their `for`, and break long conditions before the `||` operator.

Please reformat the code so the automatic formatter leaves it unchanged. Then later functional changes show only real edits, not whitespace noise. Behaviour must not change at all: no logic, names or string contents should differ.

Right now the prefix store code has several lines much wider than the others. The `initTreiber` call in the table holder passes its long argument list with the break in the wrong place. `SqlPrefixStore`'s constructor, `getDB()` and `erste()` are written as single-line bodies that overflow. The `LoescheSQL` call that deletes by prefix is one long line. The ternary chain that picks `gruppe` from `ePrefixAll`, `ePrefixEig` or the default also has its first condition out of alignment with the two below it. None of this is wrong for the compiler, but a formatter run over the file rewrites all of it. That mixes noise into any real edit.

The cause is most likely that the formatter settings (width, ternary alignment, placement of short loop bodies and binary operators) are stricter than what these files were written to. So the fix is to bring the files into line with the formatter, not to tune the formatter to the old layout. I'll run the formatter instead of editing by hand, because hand-wrapping would just drift again. Keeping the short one-liners that still fit, such as `naechste()`, `hasRow()` and `getHauptKeyNr()`, is up to the tool. It leaves those alone, and I shouldn't fight it.

A few spots need checking after the run. First, the `LoescheSQL` argument has to break right after the opening parenthesis, with the whole `QStringLiteral(...).arg(...).arg(sqlLiteral(prefix))` chain left intact. Its SQL text and the `COLLATE NOCASE` comparison must not change, because the comment above it relies on the prefix being compared as a quoted literal. Second, the `gruppe` ternary should line up all three branches, which only means padding after `ePrefixAll`. Third, the `initTreiber` argument order must be exactly what it was: `gruppe` and `konv` move to the next line but stay in the same positions. The `count()` line with its `const_cast` and `close()` already fit, so they stay as they are.

The same formatting applies to the other touched files. In the probe-table test, the long `initTreiber` call and its column list get re-wrapped, and `Close`, the `TdbProbe` constructor and `getDB()` get block bodies. Single-statement `for` loops move their body onto the next line. In the contest database test, the long `EXPECT_EQ` calls and the index query literal are split. Splitting that query means string-literal concatenation, so I must check that the joined text is unchanged, including the space before `'%1_index%'`. In the driver source, the `sqlTyp` condition puts `||` at line ends, `keyBytes` and `keyText` get their loop bodies on separate lines, and `isamOk()` gets a block body.

Other files in the project probably have the same drift. I'll run the formatter over everything it covers rather than only these files, so the next change doesn't bring a fresh batch of whitespace edits.

For testing, nothing behavioural should move, so the existing suites are the check. That includes the sample record round trip, the column type descriptions and the contest table and index checks, and they should pass unchanged. The one extra thing worth pinning down is the formatter in check-only mode: it should report no differences for these files. Any future drift then shows up as a failure instead of a silent reformat.